The agent's side of a firewall connection is still only a placeholder. It declares the protocol exception type and nothing else, so no firewall can hold a real conversation with the agent. The agent must take the firewall's handshake, Configuration and initial rules, send the logons and logoffs routed to that firewall, and check each message against the firewall's acknowledgements. It must also answer keep-alives and end the connection with a Goodbye on any protocol error. The connection server has to find clients, enforce keep-alive and TLS time limits, replace a stale connection from the same address, and see each client's state and timestamps.

Today this header declares a `Client` QObject whose only content is the nested `ProtocolException`. Its comment claims the conversation's state machine lives here, but nothing does. There is no constructor taking a socket, no states, no slots for logons or logoffs, and no signals for rules. The server has nothing to route to or time out. I am filling in the whole declaration so the implementation and the server can be written against it.

The conversation is a strict sequence, so I give it an explicit `State` enum with fixed values. `TlsHandshake` covers the accepted TCP connection before TLS finishes. `WaitHandshake` waits for the firewall's "[UTM]". `WaitConfiguration` follows our "[Agent]". `WaitInitialRules` follows storing Configuration and sending "[Result]". Then come `Startup`, where logons go out as "[Startup]", and `Established`, where they go out as "[Login]" and "[Logout]". I considered deriving the phase from flags such as "configuration received", but one ordered state is easier to log. The server and tests can also compare it directly through `state()`.

Ownership and lifetime need care. The client takes ownership of the `PskSocket` as a child and deletes itself with deleteLater once the socket disconnects. The server learns of that through `destroyed()` instead of a separate signal. I hold the socket in a `QPointer`, because log lines can still be written after the socket is gone. For the same reason I copy the peer text and `QHostAddress` into members when the connection starts. `peerText()` returns empty without a socket. The server's limits need `acceptedAt()` and `encryptedAt()` for the TLS deadline and `lastReceived()` for the keep-alive deadline. The last one stays invalid until data arrives after the handshake. `keepAliveExpired()` is the hook for the server's timer. `abortConnection()` closes without a Goodbye, because a firewall that never finished TLS cannot receive one. `sendGoodbye()` writes and flushes at once.

Reentrancy is the main edge case. `socketReadyRead` can be announced again while `process()` is still handling a message. I guard this with `m_reading` and `m_readPending` so a nested read is deferred instead of recursing. `m_messageWaiting` marks a parsed message that has not been handled yet. `m_closing` stops any further handling or sending once a close has begun, so a Goodbye is not followed by stray output. Outgoing messages go through a queue of `Outgoing` entries, each carrying its expected entry count. `m_pendingAcks` records what each sent message should be acknowledged with, so `acknowledge()` can compare the firewall's answer against it. `m_busy` probably keeps sends from overlapping while one is in flight. Framing of raw bytes into messages goes into a forward-declared `MessageFramer` behind a `unique_ptr`, so this header does not pull in its details. That forces an out-of-line destructor.

Other code must follow. The implementation file needs all of this written. The server must connect `initialRules` and `newRules` to its rule handling and route logons and logoffs by address and serial, probably through `findClient`. It must also drive `keepAliveExpired()` and `abortConnection()` from its timer using injected time. The logon, logoff and rule types must be usable as queued signal and slot arguments, which still needs a look.

Tests should pin down several behaviours. A keep-alive from the firewall gets an "Alive". A routed logon in `Startup` goes out as "[Startup]". A second connection from the same address replaces the first while one from a different address stays. A silent firewall is dropped once the injected clock passes its limit. A protocol error ends with a Goodbye. A connection stuck in TLS is aborted without one. `pendingAckCount()` also lets a test check that acknowledgements are consumed.